Printing a batch of pictures, one single-page document each, is slower than it needs to be. Each picture is decoded into the page bitmap, and only when the decoder has finished does the page get written. Nothing overlaps, so the decoder sits idle while a page is written and the writer sits idle while a picture is decoded. The next picture should decode while the current page is being written. The current page's bitmap file must stay intact until the page is done. A decoder that is given up on, whether through an error or abandoning the batch, must not be left running or leave a half-written bitmap behind.

Today `decode` does everything in one blocking call. It checks the probe and opens the picture. It deletes the old file at `bitmapWinPath` first, because renaming over an existing file forces the new one to disk at once. It then creates a `win::FileReplacement` and calls `DecoderProcess::run`, which blocks until the child ends or the wall time runs out. Finally it checks the bitmap with `isPageBitmap` and commits. `frmPrinting::Command3_Click` calls this once per image, after creating the page's box, and only then builds the rest of the page. Decoding and page writing therefore strictly alternate.

To overlap them I need to split starting the decoder from waiting for it. I'll turn `DecoderProcess` from a namespace with a blocking `run` into an object: its constructor starts the child and `wait()` returns the `End`. `runDecoder` becomes `startDecoder` and returns a `std::unique_ptr<DecoderProcess>`. `probe` keeps its synchronous shape by calling `->wait()` straight away. On top of that I'll add a `PageDecoding` class. Its constructor does the checks, opens the picture, creates the `FileReplacement` and starts the decoder. Its `finish()` waits, validates, and commits. `decode` stays as `PageDecoding(...).finish()`, so any other callers behave as before. An async wrapper around the old blocking call, on a thread say, would be the other route. But the decoder already runs in its own process, so there is nothing to gain from a thread, and it would complicate the message pumping the wait does.

The order of steps matters now. The bitmap path is shared: the printing loop reads page i from `kPageBitmap` while page i+1 decodes. So the old file can no longer be killed before decoding starts. The kill moves into `finish()`, after the decoder has ended and `isPageBitmap` has passed. The replacement stays unnamed until `commit()`, so the previous page's file is untouched in the meantime. If the constructor cannot start, because the probe is bad, the picture won't open, or creating the `FileReplacement` throws `win::RuntimeError`, I leave `process_` null. `finish()` then returns the stored `failed_`, which is a `NotPicture` result, matching what `decode` returned before in those cases.

For teardown, the header will promise that a decoder not waited for is ended and its output dropped. The destructor is defaulted, so this relies on `DecoderProcess`'s destructor killing and reaping the child and on `FileReplacement` discarding an uncommitted file. The destructor side of both still needs a look. I'll declare `bitmap_` before `process_` so the process is destroyed first and the file is dropped only after the writer is gone. `finish()` resets `process_` after waiting. The list of running decoders can no longer be described as innermost-last once decoders overlap, so that comment needs adjusting.

In the printing loop, I'll start decoding entry 0 before the loop. Each iteration calls `finish()` and resets the pointer. On failure it abandons before anything further starts. Otherwise it starts decoding i+1 when `i + 1 < n` and then writes page i. If page writing throws or returns early, the `unique_ptr` ends the pending decoder. Separately, `decodeSeconds` gets a base of 2 instead of 3.

Tests should pin down several things. `decode` gives the same results as before for good, unprobeable and unopenable pictures. While a `PageDecoding` is in flight, the file at `bitmapWinPath` still holds its old content. A damaged bitmap leaves that old file in place and reports "it wrote a damaged bitmap". Destroying a `PageDecoding` without calling `finish()` leaves no child process and no changed file. A multi-image print produces the right page for each picture.